When the listener already holds the most uninitialized sockets it allows in all, a connection from an address holding at least two fewer than the fullest address is currently let in, and the fullest address's oldest silent socket is closed to make room. That eviction should go. Past either cap, per address or overall, the newcomer should simply be closed at once and logged as not taken, and no socket already held should be dropped for it. This makes the limit's behaviour easy to predict, and tests can state it plainly.

Today, uninitializedSocketsAreCapped has three rows. The first fills one address to kMaxPeerSocketsPerAddress. The second fills all/perAddress addresses to the per-address cap, so the overall cap is reached. The third opens one socket from each of kMaxUninitializedSockets addresses. A `displaces` column picks the expectation. In the "party at a few addresses" row, the newcomer from a fresh address stays connected, the oldest silent socket is disconnected, and "to make room for a connection from" is logged once. In the other rows the newcomer is disconnected and "Not taking a connection from" is logged. I am dropping the displacement path in the messenger, so every over-cap newcomer is refused. That has to be done in the messenger's accept handling, which I still need to look over, along with any other tests that grep for the make-room message.

Once displacement is gone, the "party at a few addresses" row no longer tests anything the other two rows do not. I remove it and the `displaces` column, and the test makes one unconditional check. The newcomer, now named `refused`, connects and is disconnected. The refusal message appears exactly once. The count of "uninitialized_socket" still equals perAddress * addresses. The comment drops the "fewer than another by two" clause and notes that in the all-addresses row no address holds more than another. The later check for the single-address case, where a connection from some other address is still taken, stays.

The connection-budget test needs a matching change. The AcceptedAndSilent path currently dials all its messaging connections and only afterwards adds silent dials for the first half of the names. Without displacement, silent sockets arriving late at a full listener would just be refused, so that ordering no longer says much. I make the even-numbered names open a silent connection right before their messaging one, so silent and messaging connections arrive side by side. I then remove the separate silent loop that ran after the offers went online.